The editor window forgets everything between sessions. Every time it starts it fills the desktop and shows the satellite TV tab, no matter where the user left it or which list they were working on. There is also no quick way back to a file used recently: each time the user has to go through File > Open and browse again. The window should reopen where it was last closed and on the tab it last showed. File should offer Open Recent, listing recent files newest first with Clear Menu at the end, and it should be greyed out while there are no recent files.

Right now the constructor calls FitToDesktop and picks TabOfList(LIST_SAT_TV) outright, both for the current index and for ShowTabView. The CSettings the window already holds never sees the window's position or its tab, so nothing can carry over from one run to the next. My plan is to override done(), which is where every close of a QDialog ends up, and save the window's place and tab there. Then PlaceWindow can bring back the saved geometry, falling back to FitToDesktop on the first run. The saved tab needs a bounds check, so it is used only when it is at least 0 and below m_pTab->count(). A stale or corrupt value then drops back to the satellite TV tab and never selects a tab that doesn't exist.

For Open Recent I give the File menu table a special item id, ID_FILE_OPEN_RECENT. CreateMenu turns that item into a submenu and records its menuAction in m_actions, so the existing greying code can handle it like any other command. UpdateRecentMenu rebuilds the submenu from the settings. Each file gets an id counted up from ID_FILE_MRU_FILE1, and Clear Menu comes last. OnOpenRecent maps an id back to its path. The list itself belongs in CFileCommands, which now receives the CFileDialogs and CSettings. Every successful open or save, including a file named on the command line, moves that file to the top, and the RecentFilesChanged signal tells the window to rebuild the menu. A recent file that has since disappeared gets reported and taken off the list. CFileDialogs is created once in the window and shared with CToolCommands, so it has to be initialised after m_pSettings.

The menu test needs updating. With empty settings, Open Recent 32825 shows greyed, and after File > New there are three greyed items instead of two. Opening a nonexistent file must leave the menu unchanged. I also want tests that a saved tab comes back, that an out-of-range tab falls back to satellite TV, and that clearing the list greys the submenu again.